Library entries and output file names are built straight from a job's raw JSON params. The library copies the kind, mode, quality, gait, frames, seconds, prompt, seed, width and height exactly as it finds them, whatever their type, and the slug looks up title and gait the same way. Jobs already carry typed params, so these two places should read those instead. A value of the wrong kind, or a field that does not belong to that kind of job, should come out as null. The library should keep fractional seconds such as 2.5.

Today `library_entry` loops over a fixed list of keys and copies each one with `json_member_or_null`. A string where a number belongs, or a width on a movie job, goes into library.jsonl unchanged. `output_slug` uses `json_string` to read `title` and falls back to `gait`. `new_job_record` already takes a `JobParams` and stores it in the record, so the typed form exists. These two consumers are the ones still working from loose JSON. I want both to take `const JobParams&`. `output_slug` gets the title from `common_params` and the gait from `movie_params`. `library_entry` fills kind, prompt and seed from the common part and the movie fields from the movie params. Width and height come only from `PictureParams` or `SceneParams`; every other case gets null. I could keep the `Json` signature and check types key by key, but that would repeat the parsing the typed params already do, and the two could drift apart.

Callers have to change too. `finish_result` converts the record's params with `job_params_from_json` before it builds the entry. The test helpers that passed `Json::object()` now pass a default `JobParams{}`, which should probably still give an entry with every param set to null. The slug cases go through the same conversion. Empty objects and `null` need to keep giving "movie", and a title still wins over the gait.

In the entry test I change `seconds` from 2 to 2.5 so it proves the value survives as a fractional number and is not truncated to an integer. The expected JSON must stay otherwise identical. It keeps the key order, takes the plan from the argument and not from the record, and leaves `image` null even though the params name an image file. The `mask` and `title` must stay out. The owner must still come from the record.